The matrix grid can only be filled through dialogs. Cells cannot be typed into in place, there is no copy or paste, and a selection cannot be cleared. Users want spreadsheet-style entry: type into a cell, select a range, copy it as plain text or as LaTeX, MATLAB, Python, Mathematica or Markdown, and paste into the grid.

Today the main window builds sgmatrix_ as a plain QTableView with NoEditTriggers and SingleSelection, so nothing can be typed or selected as a range. I am replacing it with a CellGridView subclass that owns in-place editing and commits a typed cell on focus loss. I am dropping the two restrictions, and a BuildEditing step in the constructor wires the typed-cell, clear, copy and paste handlers. Compute commits any open edit before it runs, and ShowComputing turns editing off while a computation runs.

Committing on focus loss has a catch at teardown. Closing the window takes focus from an open editor, which commits, and the model then signals into a TForm1 that is being destroyed. A destructor that disconnects model_ from this is the simplest guard. A test should close the window while a cell is being edited and check that nothing crashes and no handler runs.